Tests that replace the system registry store call SetSystemRegistry by hand and must remember to put the old store back. When an assertion fails or a test returns early, the replacement leaks into later tests. Swapping in a store should be reliably undone when the scope ends.

Today SetSystemRegistry installs a store and hands back the one it replaced, if one was open. Restoring it is left to the caller. A test that fails an assertion midway, or returns early, never reaches its restore call, so the fake store stays installed for whatever runs next. The fix is an RAII guard, ScopedSystemRegistry. Its constructor takes the new store, installs it, and keeps the returned previous store. Its destructor moves that store back in through SetSystemRegistry. Copying is deleted, so the previous store is never restored twice.

The previous store can be null, and then the destructor installs null. Since the setter's comment says the store is opened again on next use, that should just mean a lazy reopen, though I still want to check it. The process lister and the application setter need the same treatment. SetApplication has to start returning the application it replaced. A test should show that the prior store is back after the scope ends, and also after an early return.